Every list pane config builds its grid columns through its own local lambda that wraps the DataGridColumn aggregate. Each copy fills in a fixed 20 for the last field and converts Latin-1 strings the same way, yet the copies differ in parameter order and in whether alignment or visibility can be passed at all. This duplication makes column definitions inconsistent and error-prone to edit. The receivables list, and the other list panes, should declare their columns through one shared, uniformly ordered way of describing a column, while keeping the current captions, widths, alignments, formats and visibility unchanged.

Right now receivablesList defines a local column lambda that takes field, caption, width, align and an optional format. It always sets shown to true and the trailing field to 20. The events, calendar events, accounts and employees panes each carry their own variant. The accounts lambda hardcodes align 0 and has no align parameter. The employees lambda takes shown before format, and the events one takes shown before an optional format. Because the same column ends up written in different argument orders from file to file, it is easy to put an argument in the wrong slot when a pane is touched.

I'll replace all of these with a single shared ListColumn helper. Its argument order is field, caption, width, align, format, shown, with align, format and shown defaulted, presumably to 0, empty and true, since the accounts calls omit all three. This beats adding another per-file lambda or keeping the aggregate braces inline, because those still repeat the Latin-1 conversion and the constant 20. Receivables needs no shown flag, so its calls map one to one onto the lambda arguments. The call sites that need care are the hidden columns. Events DueDate must now pass its format before false. Employees EmployeeId needs explicit align 0 and an empty format before false. The accounts phone column also gains an explicit 0 before its format.

A test should check that each pane's columns are unchanged: field, caption, width, alignment, format, visibility and the trailing 20. It should especially confirm that DueDate and EmployeeId stay hidden and that the phone formats are kept.